Reading objects out of a large JSON array is slower than it should be, and the parsed objects are awkward to keep. Every key and text of a parsed object goes into its own heap string, and nothing is reused from one object to the next. The object cannot be copied, so code that keeps objects (such as the commands collected while writing the answer) needs a special copying call. Each unit is also scanned until it stands whole in the buffer before it is parsed, even when it already does. I want fewer allocations and fewer passes over the input, and objects that can be kept with a plain copy.

Today `FlatObject` stores each value's key and text as string views. `Keep` copies every non-empty piece into a `std::deque<std::string>` called `kept_`. A deque never moves its strings, so the views stay valid, but every key and every string or number text costs a separate allocation. `Clear` throws all of them away before the next object is read. Because the views point into the object's own storage, copying is deleted and `OwnedCopy` exists to rebuild an object with fresh copies. The caller that collects commands has to call it.

My fix is to keep all keys and texts back to back in one `std::string bytes_`. Each `Value` records a small `Span` (offset and size) instead of a view, and a private `View` turns a span back into a string view when it is read. `Find`, `AppendSegment` and `Text` go through `View`. `Clear` only empties `bytes_`, so its capacity is reused from object to object. Offsets survive reallocation, which means the object can be copied with the defaults. So I drop the deleted copy operations, `OwnedCopy`, and the `<deque>` include, and the commands caller becomes a plain `push_back(o)`. I considered a reserve-then-view scheme, but it would keep the copy restriction, and spans are simpler. One edge case: an empty key now gets a span at the current end with size zero, and that still yields an empty view. A view returned by `Text` can now be invalidated by a later `Add` that grows `bytes_`. Readers probably only read after parsing is finished, but I need to check that no caller holds a view across an `Add`.

In `DocumentReader`, each unit currently goes through `ReadValue`, which calls `HoldValue` to read on until the whole value is buffered and only then parses it. That is a scan of bytes that are usually already there. I want to parse from the bytes at hand first. If rapidjson reports an error and the input is not at its end, the unit was probably cut by the buffer end. In that case I clear `unit_` again, because the handler has already added partial values, then hold the value and parse once more. To do this I split the parsing into a `Parse` that returns the `ParseResult` and advances `pos_` only on success, and a `Require` that throws the `InputError` at `pos_ + r.Offset()`. `ReadValue` keeps its old behaviour on top of these. The old code called `Peek` before holding, and the new unit path does not. I need to check that the code earlier in that function has already peeked.

There are edge cases in the retry. A real syntax error in the middle of the input now gets parsed twice, and the second failure is the one reported. Its offset is still taken from the unchanged `pos_`, so the reported place should match what it was before. When the input is at its end, the first error is final. Units are objects that close with a brace, so a cut unit should always fail rather than parse short.

Tests should pin down several things. A unit split across a buffer boundary must read the same as one that is not split. A syntax error must be reported at the same place as before. A copied object must keep its keys and texts after the source is cleared and reused. Empty keys and strings must survive.